Tests locate helper executables such as the AI service, the shell program, the gallery and the fixtures folder through compile-time macros pulled in from a top-level TestPaths header. When a macro is missing, a test either fails to compile or needs an #ifdef guard. The wanted outcome is that every test asks one shared test-support place for these paths at run time, so a missing helper can be detected and skipped cleanly.

In this file, two tests hand `QStringLiteral(VINTREL_AI_SERVICE_PATH)` to the code that starts the service. One passes it to the `PeltoAIAnnotationClient` config, and the other calls `QProcess::setProgram` with it. The value is a string baked in at compile time from a header included as "TestPaths.h". Other tests use sibling macros such as `VINTREL_PROGRAM`, `VINTREL_GALLERY` and `VINTREL_FIXTURES` in the same way. The selftest test even wraps its whole body in `#ifndef VINTREL_PROGRAM` to skip when the program is not built. That coupling to macros is the thing to remove.

My plan is a `testPaths` namespace in the support directory, next to the other helpers. Each path gets a function that returns a QString. Here the client and the QProcess take `testPaths::aiService()`, and the include becomes "support/TestPaths.h". The other callers move in the same pass: the fixtures concatenation, `program()` turned into UTF-8 for the desktop-entry check, and the selftest guard. That guard becomes a run-time check that skips when `program()` is empty or the file does not exist. The support header and whatever build definitions feed it still need writing, and I should confirm the macros are no longer referenced anywhere. The tests themselves should behave the same, so the existing service-start and other-user refusal tests pin this down.